Two rough edges in the command-line transfer. First, `receive` has no way to give up when the other end goes quiet. It should accept `--timeout` in seconds and exit with 124 when no byte comes for that long. Bytes already received must still be saved, and if none came it should write nothing and say so. Second, when a port cannot be opened, the error names the port and the reason and stops there. It should then list the serial ports this machine has, or say there are none, so the user can pick a real one.

Today the open-failure test for `--port` expects stderr to be exactly one line: the port, "COMポートを開けません。", and the ENOENT reason in parentheses. Once a list of ports follows, that exact match cannot hold, because the list depends on the machine. So I keep the first line fixed, require that it is followed by "\n  " (the start of an indented continuation), and check it as a prefix with `rfind(..., 0)`. On failure, the assertion prints the whole stderr. The continuation is either the port names or the "none found" sentence. The listing probably uses the new `ListFolder`, which skips "." and "..", sorts the names, and reports an error from `readdir` instead of treating it as the end. That makes the output stable to read, even though the test does not depend on it.

For the receive timeout, I pick 124 because it matches the usual "timed out" exit status. It also keeps a timeout apart from 1 (error) and 130 (Ctrl-C).

The test covers two cases. In the first, nothing arrives at all. The run must exit 124 and create no output file. Its stderr must be exactly `out`, then ": receive gave up: no byte came for 0.5 s (--timeout) before any byte arrived; nothing written" and a newline. In the second, the modem writes "10 A\r\n" before a second run starts. That run still exits 124, and the file must hold exactly those bytes, so a timeout keeps partial data instead of discarding it. A 0.5 s timeout keeps the test short while still showing that fractional seconds are accepted.